The test RootComesFromTheResultFile in the Ombrane process suite fails before it reaches the program when the scratch root is not directly under /tmp. An example is a folder named tmp inside the build tree. The test should accept any scratch root that lies below a folder named tmp, so it passes wherever the suite runs.

The test's precondition asserts that root starts with "/tmp/", using rfind at position 0. It then runs Ombrane with a result file at root + "/TMP/Dummy.sys" and checks that the root is taken from the part before the last "/tmp/", matched in any case. The precondition only needs to make sure that "/TMP/" is not the only such segment in the path. It does not need the system /tmp itself. When the test run creates its scratch root under a tmp folder somewhere in the build tree, the prefix check fails even though the scenario under test is still valid.

I'll relax the check to require that "/tmp/" occurs somewhere in root, using find against npos. The comment will explain that the result file's "/TMP/" is then the last of two. That keeps the "last occurrence" part of the test meaningful. I'm not dropping the assertion entirely, because without an earlier tmp segment the test would not tell last-match from first-match. The rest of the test's expectations stay as they are.